On a high-density screen the arrange commands (random, grid and around the edge) put pieces in the wrong places. The pieces end up bunched into part of the board, or they come out the wrong size, or they overlap the picture's outline. The arrangements are worked out in board units, but pieces are placed and drawn in screen pixels at the game's scale. All three arrangements should spread the pieces over the whole board and keep them clear of the outline at any display density, with every piece exactly one cell in size.

All three arrangements compute their spots from CellSize, BoardWidth/BoardHeight and the ghost rectangle. Elsewhere these are now in logical pixels, while a piece's Rect lives in device pixels of b.Scale. PlaceAt still builds the Rect straight from the logical x, y and CellSize. ArrangeGrid goes further and assigns its logical running rectangle c directly as the piece's Rect. ArrangeAtEdge takes the ghost from GhostRect, which probably now answers in device pixels, and then compares it against the logical CellSize. At any scale other than one, this mixes units.

I could move every loop into device pixels. I would rather keep the loops logical, because their bounds, the Rnd ranges and the grid step are all logical already, and convert only at the single point where a piece is placed. PlaceAt will take the board, map the corner through b.Dev and add b.DeviceCell(). That way every piece gets the same device size, and the size does not drift with rounding of the far corner. ArrangeGrid will pass c.Left and c.Top to PlaceAt, so its own c and its overflow test against BoardWidth stay logical. ArrangeAtEdge needs the ghost in logical pixels. I will use LogicalGhostRect, which still needs a look to confirm it matches what GhostRect used to return.

At scale one nothing should move. A test should deal at scale two and pin down a few things. Grid pieces should sit at twice their logical spots and be DeviceCell wide. Random pieces should stay within the device board. Edge pieces should stay clear of the ghost in device terms. Saving and restoring, which now convert through Scale, should round-trip these places.